When a port is bridged to a device that cannot be reached from the start, a program writing to the port is held back until the device finally answers, not just until the first connection attempt fails. A device that goes away later behaves as intended: the writer is released, up to the hold limit is kept for the device, and the rest is dropped. The first outage should behave the same way. Once the first attempt fails, the writer should go on and the overflow should be dropped. When the device comes back, it should get exactly the held bytes.

Today TcpLink records an outage in `failedSinceUp` in two places, `lose` and `fail`, and only `lose` emits a signal, `down`. VirtualPort reacts to `down` through `linkDown`. A failed connection attempt, such as the first one to a host that never answers, sets the flag silently. Nothing makes VirtualPort look at its watches again. It probably keeps the pty write side blocked, as it does while a connect is still pending, so the writer stalls through every backoff retry until a connection finally comes up.

I could emit `down` from `fail` as well, but `down` means a connection that existed has ended, and an attempt that never connected is not that. Instead I'll give TcpLink a separate `away` signal that means the device counts as away until the next connection. It is emitted once per outage from a single `becomeAway` helper. That helper sets `failedSinceUp` only if it is not already set and emits only in that case, so the repeated failures of retries and alternating hosts do not fire it again. Both `fail` and `lose` call it after `retryLater`, and `lose` emits `down` before it. VirtualPort::setupBridge connects `away` to `updateWatches`. I expect `updateWatches` reads whether the link is away, so it has to run after the flag is set, which this order guarantees. I should still check that `becomeUp` clears `failedSinceUp`, so that the next outage is reported again.

On the test side, a refused connection to 127.0.0.1 fails at once and would not show the stall. The device has to sit somewhere the attempt just hangs until the connect timeout. DeviceServer::listen therefore gets an address parameter that defaults to LocalHost, so existing callers keep their behaviour. The new test puts the device in its own network namespace and takes its link down. It skips when it cannot create the namespace without root.

The test should pin down two things. First, a 200 KiB write drains from the program's side well within a few seconds of the first failed attempt, which the comment puts at 3 s at most, while the device is still unreachable. Second, after the link comes back, the device receives exactly the first kHold bytes. To read "exactly" I'll factor the marker trick from `holdBufferDropsTheOverflow` into a `heldBytes` helper. It waits up to 10 s for kHold bytes, writes a marker, waits for it, and returns what came before the marker, or empty if the bytes never arrive. The older test then uses the helper and checks the held bytes rather than everything received.